Paths are turned into text in several different ways across the code: some places call path.string(), some use a Win32-only helper, and some have per-platform branches. On Windows, non-ASCII folder or file names can come out garbled in messages or fail to open. Every path should round-trip as UTF-8 the same way on every platform.

This file is the Win32 serial test. It builds a plain file in a temporary folder, hands its name to SerialDevice::Open through win32::PathToUtf8, and expects ERROR_BAD_DEVICE with the file left unchanged. The rest of the code does the same job in scattered ways: .string() in error messages, which probably goes through the narrow code page on Windows; #ifdef blocks in the Qt conversion; and fopen on path.string(). I am moving path-to-text conversion into one platform-neutral header, platform/PathText.h, with PathToUtf8 and PathFromUtf8. Callers then stop reaching into the win32 namespace for it.

For this test, the change is only the include and calling the shared PathToUtf8. The assertions stay exactly as they are. Win32Text.h stays included because other code in this file may still use it, which I need to check. Whether win32::PathToUtf8 itself remains depends on the other callers, and that needs a look. A UTF-8 round-trip test with a non-ASCII name belongs with the new helper, not here.